The pixel kernels always take their SSE2 path on x86, so the portable fallback beside each one is never built or tested there. We want a way to force the portable forms on an x86 build, so they can be tested in a build of their own and stay correct for other processors.

Today every kernel is guarded by __SSE2__ directly. That covers this compositing file's blend, which also pulls in emmintrin.h itself, as well as MixRows, MixColumns and BilinearSampleAt. Since every x86 build defines __SSE2__, the #else branches only compile on other processors and get no testing here. I want one switch in the shared header. KINETRA_VECTOR_KERNELS is set when __SSE2__ is present and KINETRA_PORTABLE_KERNELS is absent, and the header includes emmintrin.h only in that case. Each kernel then tests that single macro, and this file drops its own include. I prefer this to adding the extra condition at every site, because the sites would drift apart.

While I'm in the header, I'll move the six-byte pixel load and store into shared LoadPixel and StorePixel helpers. This replaces the copies in BilinearSampleAt and MixColumns. Tests should run in both configurations and pin down that the vector and portable blend, resize and bilinear sampling give identical output. The blend case should include edge opacities and a row count that is not a multiple of eight.